The shared write-row test harness can only describe a write being sent and shown on its way. It cannot describe what happens after an answer is lost. No row can say how the back end holds the record once the write has arrived. A flow that reports success on its own screen, such as goal creation's final stage, cannot be counted as "told done". A row cannot say how the customer returns to the control and sends again. State left unsettled by one case also leaks into the next. Tests need all of this to check that a write whose outcome was not confirmed is settled correctly and told exactly once.

Today a `WriteRow` carries the method, path, settling path, a `show` factory, a `send` act and a `showsOnItsWay` check, plus optional `open` and `over` screens. `WriteRowHost::start` only emplaces either the `VeskSDKManager` or its Objective-C twin. Nothing resets the process-wide `WriteRecord` between cases, so a write left unsettled by one parameterized case could still be in the record when the next row starts. That would make the cases depend on their order. I reset `WriteRecord::shared()` at the top of `start`, before either manager is built, which needs the `WriteRecord.hpp` include.

To test settling after a lost answer, each row has to describe the back end after the write is made. That is the answer the settling GET and every later read of the record get. I add a `made` callback that takes the `TestServer` and the request as it arrived. Some rows need the request body; goal creation builds its created goal from what was sent, for example. Other rows ignore the request and just install a fixed read. I make it a callback rather than a static body because creation's list read depends on the query: a period read returns the old list, a plain read returns the list that includes the new goal.

Not every write is told done through the host's notifier. Creation moves on to a "goal is set" stage instead. So I add an optional `showsDone` predicate, defaulting to `nullptr`. A shared check can then count notifier successes plus one if the screen shows done, and require the total to be exactly one. For sending again I add optional `backToControl` and `tapAgain`. When they are absent, the fallbacks are `showsOnItsWay`, which already navigates to where the control sits (creation's goes to the summary), and `send`. The helper `tapAgainAfter` goes back, settles, runs a `meanwhile` hook, then taps. The hook runs between the two so a test can change server behaviour, for instance make the write or the read succeed now, before the second tap.

All the new fields default to `nullptr`, so existing rows still build unchanged. Tests should pin a few things down. A case starts with an empty record even after a previous case left a write unknown. A confirmed outcome is told exactly once, whether by notifier or on screen. Tapping again after an unconfirmed outcome does not send over a record the settling read already shows as made.